Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. Bring them back to the house style so a formatter check passes cleanly and later diffs show only real changes, with no behaviour change.

In this keyboard test file the includes sit out of order: "platform/Text.h" comes before "emus/frmEmus.h", though the block is otherwise sorted by path. Inside the loop over imgHelp_0, imgClose_0 and imgPower_0 there is an EXPECT_FALSE on the lamp geometry, and its streamed message pushes the line well past the width the rest of the file keeps to. The same drift shows up in other files: a frmMain array initializer, the message-box and file-dialog helpers with their Qt include order, and a tile-viewer test. So this is probably one formatter pass rather than a logic fix.

I'll move the Text.h include after frmEmus.h and break the `<<` message onto its own indented continuation line, which matches how the formatter wraps elsewhere. Nothing changes in what the assertions check, so no new test is needed. The existing suite just has to build and pass unchanged, and a formatter dry run should report these files clean.